The status server still carries a TODO where it should detach from its control groups after daemonizing. It therefore stays in whatever cgroups its launcher placed it in. It should leave those groups so it can outlive the launcher's cgroup, and the StatusServer tests must not touch the host's real groups when this happens.

Right now serveStatusRequests calls becomeDaemon and then only has a TODO comment before it takes the STATUS_SERVER InstallerLock. Nothing moves the daemon out of its cgroups. I am enabling detachFromCgroups there, from foundation/CgroupDetach.h. According to its contract, it acts only when /sys/fs/cgroup/systemd exists. The status server tests run the server in-process, and they probably fork children. If nothing else changes, those children would write to the host's cgroup hierarchy whenever that path exists on the test machine.

I do not want a test-only switch inside the server. Instead, the test main mounts an empty tmpfs over /sys/fs/cgroup, and only when inPrivateNamespace() is true. That way the systemd directory is missing and the detach does nothing. It follows the existing privateTmpAndLoopback setup. If the mount fails, main calls perror and returns 1, rather than running against the real tree. Outside a private namespace nothing gets mounted, so whether those runs touch the host's groups still needs a look. The tests should keep confirming that the server starts and answers after daemonizing.